The reorder check in the stitch test that crops a master panorama does not state the order it expects. It sorts the x positions the program itself reports, so it can agree with a wrong placement and never says which crop should lead. The test should spell out the exact order: the first image stays first, and the crop across the seam comes next. The whole-panorama query should keep the original order. A reader should be able to see the expected behaviour without working it out from code.

Right now, for each query, the loop in CropsGiveTheMasterBack checks each reported Rect against the expected rectangle. It also collects the reported x values, stable-sorts every index after the first by those values, and builds the expected "Project reordered to:" line from that. So the expected order comes from the very output under test. If a rectangle were placed wrongly, the sort would follow it, and the order check would add little of its own. It also hides the point of the case, which is that a crop starting left of column 0 (across the seam) is sorted before the others.

I will replace the computed order with literal strings. For query "2" every rect is the full panorama at x 0, so a stable order keeps "0  1  2  3". For the other queries the expected line is "0  2  3  1". The comment will say what the string means: the first image stays first, the others go by x with the seam-crossing one first, and the earlier one wins on equal x. With the sort gone, the order and xs vectors go too, along with the algorithm include. The per-rect expectation can be written inline in the EXPECT_EQ, so no local named want remains.

Hard-coding ties the test to the scene having exactly four photos in this layout. The existing ASSERT_EQ on the number of rects against s.photos.size() does not guard that. Elsewhere in the test helpers I am also dropping the test_name helper along with the custom parameter-name lambdas that used it, and merging the two Inverse tests into one on the crops scene.